Running out of memory anywhere other than the read buffer can still end the program through an escaping exception or an abort. Instead, every run that runs short of memory should print "Cannot allocate read buffer" and exit with status 1. Separately, strict mode wrongly says the bytes changed when only a file's attributes changed.

Today the header offers only `print_usage` and `run_cli`, which takes arguments that are already split out. `main` probably converts the platform's arguments itself and calls it, so allocations there are unguarded. Inside the run, `Messages::fail` builds its strict-mode line with `std::string` concatenation, and `say` is not `noexcept`. A `bad_alloc` in either can leave `main` and terminate the program. I want one `noexcept` entry point, `run_program(argc, argv)`, that covers argument conversion too, so `main` has nothing left that can throw. I also install a terminate handler: when the runtime has no exception reserve, a failed allocation terminates with no current exception. The handler treats that as out of memory, writes the fixed message, and calls `_Exit(1)`. Any other termination goes to the usual handler.

The strict reason itself needs memory. So `say_why` tries to write the line in a single write and falls back to writing its pieces one by one.

For testing, `fill_reason` has to leave the anonymous namespace and be declared here. I forward-declare `PassProblem` rather than pulling in its header, and the header now needs `<string>`. One test should pin down that a chmod-only change fails the fill pass with the "changed or its attributes were" wording. Another should check that memory running out inside a chunk's thread fails the pass with -1 instead of ending the program.